The render view tries to redraw only the renderers that changed, keeping cached pictures of the ones below and above. This adds considerable complexity and extra GPU memory for each view. Each frame should simply draw the background and every renderer in order.

Today a FrameSource carries a `changed` flag that starts true. The view calls markChanged when it wants a frame, and takeChanged clears it on the render thread. RenderView uses these flags to decide what to redraw. It keeps two ViewPictures, `below` and `above`, with their index bounds, validity and drawn size. It blits them back with copyTo and lays `above` over the rest through a texel-copy shader. Correctness then rests on the view marking every source at the right moments. It also holds two multisampled pictures per view. I'm dropping all of that, so each frame fills the background and draws every renderer.

The `changed` flag and its two accessors go away, leaving only `requested`. ViewPicture loses copyTo. The shared pictureCopyFragmentStage has only one user left, WindowCompositor, so it moves there as a local copy. RenderView loses `unaskedRenderers` and `everythingChanged`. applyPendingRenderers no longer reports whether the list changed. I still need to check for any remaining callers of markChanged or takeChanged. A test should confirm that when only one source requests a frame, all renderers still draw.